The folder guard protects only the launcher's own folders under the install root, and it recognises a path only when it begins with the root exactly as the root was spelled. A game's folders, such as game/ and data-shared/, get no protection. A path that reaches the same place through another letter case, a "\\?\" prefix, a short name, a relative form or a link above the root also slips past. The whole install root should be held, and any path that names a place below it should go through the guard, however it is spelled. A path that cannot be traced back to the root that way should be refused, not followed.

Today `FolderGuard::hold` takes a root and a span of top-level folder names. It stores the root lexically normalised and passes both to `open_native_guard`. `guarded_path` then normalises the incoming path lexically and checks, component by component, that it starts with the root's exact spelling. It also requires the first component below the root to be one of the listed folders. Anything else returns no guard, so the write goes straight through by path. That leaves two gaps. Folders outside the list, such as the game's client and packs, are unguarded. And any spelling that differs textually from the stored root is treated as unrelated, even when it reaches the same directory.

I want to drop the folder list and hold the root as a whole, so `hold` and `open_native_guard` take only the root. To recognise other spellings, `hold` records three things about the root: its normal form, which is absolute, free of the verbatim prefix (via `without_verbatim_prefix`) and without a trailing separator; its `file_identity`; and its `final_path`, with every link followed. If any of these fails, `hold` fails, so the root must exist. Making relative paths absolute can also fail, and that error is returned rather than swallowed.

Lookup keeps the cheap path first. The atomic count still answers without a lock while nothing is held. Under the lock, a plain spelling match against each root returns at once, and that is the usual case. Only when no spelling matches do I walk the path's prefixes from the root path down, asking each existing prefix for its identity and comparing it with every held root's identity. The first match takes the remaining components as the relative path, and below that point the native guard follows no link. The walk stops at the first prefix that does not exist.

If nothing matches by identity, the path might still lead below a root through a link into one of its folders. I resolve the final path of the deepest existing prefix. If that equals a root's final form, or lies below it by `same_component_name`, I return `folder_link_error` instead of following it. Canonicalising every path up front would be simpler, but it would follow exactly the links the guard exists to distrust. So `guarded_path` now returns `std::expected<std::optional<GuardedPath>, std::error_code>`, and every back-end caller must handle the error case. The root itself counts as not below it, and both routes return nothing for it. The relative path is never empty.

The global mutex, vector and counter move into a `HeldRoots` singleton with `add`, `remove` and `find`. The hook's own mutex and global give way to `guarded_call_hook_slot()`, which matches the retry-sleep slot elsewhere. `ScopedGuardedCallHook`'s definitions leave this file, and where the scoped form now lives still needs a look. The seam fires only when a guard is found, and the new `show_to_guard_seam` lets calls made through an already-open folder reach it too.

Tests should cover several cases:
- A swap under game/ and data-shared/ is contained.
- Paths spelled by relative form, by verbatim prefix, by letter case on Windows and through a link above the root are all guarded.
- A path that enters the root through a link into one of its folders is refused with `is_folder_link_error`.
- The root itself is not treated as guarded.
- A process with no guard held takes no lock and sees no hook.